While a conversion queue runs, the UI thread spends too long looking up argument options by name. The queue asks for the flags of every option of every item on each tick, and the current lookup is slow. Name lookups into the option table should be cheap enough for this frequent use.

CArgOption::GetArgOption(const wxString&) walks arg_opt until it finds the name or reaches the row with a null name. For each row it compares the wxString against a narrow char* name, and each of those comparisons converts characters. The old comment relies on the table being small and looked up only on user actions. That is no longer true: the queue now reads flags for every option of every item while conversions run, probably through HasFlag from CProfile::RefreshTimes at every tick.

My plan is to build a name-to-row map once, as a function-local static inside an anonymous namespace. Each name gets converted with FromAscii to a std::wstring, and a lookup converts the query once and then finds it. Because the map is a function-local static, it is initialised the first time it is used. The table may contain duplicate names. A linear scan returns the first match, so I use emplace, which keeps the first row inserted. The lookup stays case-sensitive and exact, as it is now. A test should check that every table name maps back to its first row, that an unknown name gives nullptr, and that the empty string also gives nullptr.